The launcher has no way to register its file types (their class, title, extension, icon and verb command lines) with the desktop. Core code needs a platform service for this that tests can record and that the fuzzer and benchmarks can ignore. Every harness that builds a Platform must still compile and run.

Platform is built by aggregate initialisation from its service references: dialogs, files, settings, shell, clock, log, and programDir. Nothing in it lets core code ask which program the desktop is to start or hand a file-type verb to the desktop. I am adding an abstract FileTypes interface with ProgramPath and Register, and a FileTypes& member placed after programDir. That placement breaks every brace-initialiser of Platform, including the one in this fuzz harness. I prefer a reference member over a setter or a default, because a setter would leave the service optional and quietly unset.

The fuzzer should not touch the real desktop. Like NoShell and NoLog, it gets a NoFileTypes whose ProgramPath returns an empty string and whose Register does nothing. It is a member of FuzzPlatform declared before platform, so it is built first and lives as long as the platform does. The benchmarks need the same stub. The tests need a recording fake so they can check exactly which verbs were registered, and in what order.